A create over an existing data stream ends by cutting the stream behind the new header. When the data stream cannot take a size, the create is refused only at that last step, and by then the old header has already been rewritten. What is left is a container refused as interrupted, and it salvages to nothing. An older header write still salvaged to the old content in this case. Such a create should be refused before anything changes. This must hold over a container, over a container left marked, and over plain data, so the stored bytes stay exactly as they were.

WriteNewHeader seeks to 0 and reads the current header into now. It then rewrites the header field by field: over plain data the other fields go first, marked, and the signature and level byte come after. Only when the header is in place does the create cut the stream with SetSize, except over a container left marked, which is cut behind its header first. A stream whose SetSize raises (TStream's own) therefore fails late, after the old header bytes are already overwritten. Without its header the old content cannot be salvaged.

The way out is to probe both failure modes before touching anything. I write byte 27 back with its own current value through put, which makes a read-only stream refuse with the create's own message. I then call SetSize with the current size, which makes a stream that cannot take a size refuse. Neither call changes the bytes. Checking the stream's type or capabilities is not an option, because a failing call is the only honest signal. The cost is one more write and one more size change at the start. Other tests count these, so they have to move. The stopped-compression test now sees four header writes over plain data, and it should expect plain data left for failures up to the third. The cut-refused test has to fail on the second size change rather than the first. The header's doc comment should say a stream that cannot take a size refuses a create over 128 bytes or more before anything changes.

The new test builds a small container with a 1024-byte block size, a copy with byte 27 set to mark it, and the plain content. Over each, for both MOXCompressStream and a TMOXStream create, it uses a fault stream whose first SetSize raises. It expects EStreamError, and it expects the content to be byte-for-byte the old content.